On a Linux desktop with many snap packages, the disk list fills up with loop devices. Real disks or added image files can then end up past a fixed cap and stop being usable. Any entry in the list should be openable and should report its index, however long the list is.

Today the header comment for CDiskDev(int) says drive numbers run from 0 to 31. GetDiskIndex returns driveNumber_ only when it lies between 0 and 32 inclusive, and -1 otherwise. That cap is odd in itself, since 32 passes while the comment stops at 31. The real problem is that the list now holds real disks first, then up to 32 loop devices, then the images. A machine with several disks plus a full set of loop devices therefore goes past 32, and the later entries, including the images, would report -1. I am dropping the upper bound. Any non-negative number is a valid index, and whether the device opens depends on the list itself. The constructor comment changes to say that a number beyond the list gives a device that is not open.

Negative numbers still map to -1. The constructor probably also has a 0–31 check in the source file, and that needs a look and should be relaxed to match. Tests should pin a large out-of-range number such as 100000, and -1, as not open. CDiskDev(40) should report 40, and -2 should report -1. A made-up /sys/block with 34 backed loop devices should keep the real disks first and the image last, with the image's GetDiskIndex equal to its position in the list.